Circle text is not part of the shared object registry yet, so its tool button, hint, what's-this text, assistant tip, help topic and selection tip do not come from the same place as the other object kinds. I want circle text described the way the other kinds are being described: right after placing it, the properties dialog opens, and it gets its own selection tip. Printing should also hand along the caption text together with the picture, matching the multi-line label, and the picture should only be built when it is needed.

Right now TQPCircleText::PrintAtResolution returns early when ppi, Width() or Height() is not positive. Otherwise it always calls MakeMetafile() straight away and passes the dereferenced result to PrintBoxPicture. The multi-line label is switching to a PrintBoxPicture overload that takes the shown text plus a lambda that builds the metafile. I'll do the same here. I'll pass WithFields(caption_) as the text, so the caption goes out with its fields filled in, and [this] { return MakeMetafile(); } as the builder. That way PrintBoxPicture decides when, or whether, to build the metafile. The early-return guard stays exactly as it is.

The second need is registration. Super text, rich text, pictures, supershapes and multi-line labels each get a Register...Kind function that fills an ObjectKind and an ObjectTool and calls ObjectKinds::Register. Circle text needs its own RegisterCircleTextKind written the same way, with its className, its factory TQPCircleText::Create, a selection tip, and one tool: the DrawCircleTextbutton button, the circletext icon and help topic 40017. The create hook calls TQPCircleText::CreateForTool(at.owner). afterPlace casts with qobject_cast and returns false when the cast fails or ShowProperties() is cancelled; the caller probably discards the object on false. I set pointerBeforeDialog as super text and rich text do, since a dialog opens right after placing. Circle text doesn't use filledSurfaces.

Something still has to call RegisterCircleTextKind, probably wherever the other Register functions are invoked, and its declaration belongs in class_registry.h; both still need a look. A test should check that the registry lists circle text under its StaticClassName with the right tool fields. It should also check that cancelling the properties dialog leaves no object behind, and that printing passes the caption with fields filled in.